The F1 key help dialog lists Esc, F2, the 「はやい」 pace, Ctrl + 0, F11 and 勝負！, but it never mentions the hint (ヒント) or album (アルバム) features. Players who open the help cannot find out these exist or how to reach them. The help should cover both, and a test should keep it that way.

Right now the KeysTest HelpPaceAndEscape test presses F1 and finds the QMessageBox named "KeyHelp". It checks that the dialog text contains each of Esc, F2, 「はやい」, Ctrl + 0, F11 and 勝負！, then presses Escape and waits for the box to go away. Nothing in that list covers the hint or album features. So the help text can leave them out without any test noticing. The dialog is probably built in another file, and I still need to look at it and add lines for ヒント and アルバム, with their keys or how to reach them.

For the test, I'll add "ヒント" and "アルバム" to the same loop instead of writing a new test. The loop already reports which entry is missing, and the dialog is already open there. Both entries are non-ASCII, so they go through QString::fromUtf8 like 「はやい」 does. I'll check only the words, not the key bindings, so the test doesn't break if a binding changes. The longer list won't fit on one line, so it wraps.